Several schematic object tests drive a resize through a drag handle with the same hand-written sequence. Each one collects the object's handles, searches them for a particular id, moves that handle's point, calls resize, and then frees the handle list. The copies are verbose, easy to get wrong, and can leak the handles when an assertion fails early. The tests should express "drag handle N to point P" in one readable step, with cleanup that always happens.

In the hierarchy sheet resize test and in the Tavi handle-edit test, each test collects a GDPA<DRAGHANDLE> through gethandles, loops to find the handle whose id is 7, sets its point, calls box->resize, and later calls handles.zap(). Because ASSERT_* returns from the test function, any assertion failing between gethandles and zap skips the zap, so the handles are never freed. The resize test also reuses one handle pointer for a second drag, to a negative x. That makes the handle state persist across steps, which obscures what each step really tests. I want a shared test helper in a tests header, schematictest::draghandle(object, id, point). It fetches fresh handles, finds the id, moves the point, resizes, frees the handles on every path, and returns the resize result. The first-drag call sites then shrink to a single ASSERT_EQ(..., 1) with the message "by the right edge's handle".

I have to decide what the helper returns when the id is missing. It should report that in a way the callers' comparison with 1 catches, probably by returning something other than 1 so the assertion fails. Each call re-gathers the handles, so the second drag in the resize test works from the box's current geometry. That still exercises the rule that a box never turns over, checked with EXPECT_GE against SUBCIRCUITMINWIDTH. The existing expectations on the box, the centre placement and the port offsets stay unchanged and keep pinning the behaviour.